In the main window, the tree menu entries "New product terms (for interaction effect)" and "Product terms change/deletion" do nothing today. Also, re-configuring a second-order construct opens the ordinary indicator dialog, though such a construct is measured by constructs. Both product-term entries should work, and second-order constructs should get an editor that suits them.

Today both product-term menu actions are registered with no handler and are gated as Later. editConstruct and setConstruct always go to constructDialog_->editConstruct, whatever the construct's order. I need three new dialog members in the header: a second-order dialog, a product-term chooser and a review dialog. They get forward declarations, plus the construct-terms and indicator-terms dialogs the chooser wraps. I also need three private slots. openConstructDialog checks the index against model.nConstruct. When constructs[construct].order == 2 it routes to the second-order dialog, and otherwise to constructDialog_. Routing in one helper keeps editConstruct and setConstruct consistent.

The generation dialogs are modeless, so newProductTerms only shows the chooser. Each term dialog gets a refresh callback. reviewProductTerms runs the review dialog, and command() probably rebuilds the tree afterward. The action table must switch both entries to ModelOpen. treeMenuPopup must enable them from TreeMenuState, so that struct probably needs changeProducts and newProducts fields, which still needs a look. Tests should pin the order-2 routing, the out-of-range index going to the plain dialog, and the menu enablement.